When the mail server refuses a message, the error shown to the user should include the server's own explanation, such as its 550 line. Today that explanation often goes missing, so users cannot tell why sending failed.

Right now keepServerReply overwrites the stored reply with every incoming server line. Later, sendMail adds it to the error only if it starts with '4' or '5'. The trouble is that after a refusal the session still ends with a goodbye. The server's answer to that, probably a 2xx line, becomes the last line stored. The check then fails and the real refusal is thrown away. Checking the first character at the end comes too late, because by then the text we wanted is already gone.

So I filter inside the callback and keep only lines that start with '4' or '5'. I also guard against size being 0 before reading data[0]. A later goodbye can then no longer replace the refusal, and sendMail can simply append any non-empty reply, except when r.stopped is set. With a multi-line refusal we still keep its last line. One open question: a 4xx from earlier in the session might be reported for a failure it didn't cause, so that path needs a look. A test should use a server that answers 550 to a recipient and 221 to the goodbye, and check that the error text contains the 550 line.